Extraction is slow because every sample is read, decoded and written one after another, so reading the archive and writing files never overlap. I want a sample's file and progress lines finished in the background while the next samples are read. The output files, console text and error behaviour must stay exactly as they are: the same error, in the order the writes would have met it.

Today WriteSampleWav takes an OutputCreator as its last argument, and ExtractionRun keeps its own createOutput to pass in. The writer then makes separate writes for the header placeholder, each chunk and the final header. This fault test counts those writes. With the overlap I plan, file creation and writing happen on a worker, possibly after the call that queued them has returned. So the creator has to live with the state that outlives the call. I am moving it into WavBuffers next to the worker. Passing it into every call would not work, because the worker needs it later. ExtractionRun then drops its own createOutput, the fuzz target sets buffers.createOutput, and the test does the same in place of the lambda argument.

The chunk blocks also change how many writes a file takes. Each block has room for the header in front of its decoded samples, so the placeholder and the first chunk go out in one write. The test's failure points shift to match: write 1 is now placeholder plus first chunk, write 2 the second chunk, write 3 the final header. The codec-3 case probably has one write of its header, so it fails at 1. The test should still check that every case raises EWriteError and that the console shows only the padded "Unpacking o/00000001.wav" line, without a result. The comment at the top needs rewording to describe the new sequence of writes.